When the EGL layer is terminated and later initialised again, GL extension function pointers fetched through the old display are still kept and may be called. They belong to that display and are invalid once it is gone. Termination should drop them so a later initialisation looks them up fresh.

QkEGLTerminate unregisters the surface and device callbacks, clears g_registered, and then tears down the context only if force is set or the layer created it. Nothing in that path touches the extension entry points. Those pointers are fetched through the display, so after terminate they refer to something that no longer exists, and a re-init in the same process would probably reuse them. I'll call a forget routine from the extension code (QkGLForgetExtensionEntries) right after the callbacks are unregistered. I put it there rather than inside the `force || s.createdByLayer` branch because the display goes away even when the context was adopted.

What the forget routine clears, and whether the extension flags should reset with it, still needs a look in the extension code. The test fixture reaches into g_qkGLExtensionFlags and g_qkGLWindowFramebuffer on its own, zeroing the flags and setting the framebuffer to -1 in SetUp so each test begins as at module load. A test should initialise, terminate and initialise again, then check that the entry points are looked up again and the old ones are not reused.